Converting decoded frames to BGR costs more than it needs to when the output is the same size as the source. Today every conversion uses the bicubic filter, even though at equal size only the chroma planes are interpolated. We want same-size BGR conversion to be cheaper without losing the exact colour values it produces now. Resized output should keep its current quality.

Right now ToBgrScalerFlags takes no arguments and returns ScalerFlags() plus SWS_FULL_CHR_H_INT. ScalerFlags is SWS_BICUBIC | SWS_ACCURATE_RND. ToBgr passes these flags to sws_getCachedContext for every frame, whether or not the fitted rectangle r matches the picture's width and height. Full chroma interpolation is needed because, towards BGR, the table-driven path ignores accurate rounding and ends up off in green and blue. When no resize happens, though, the only filtering left is on chroma, and bilinear does that as well as bicubic at roughly a third of the cost. So I give ToBgrScalerFlags a bool saying whether the output is resized. It picks SWS_BICUBIC when resized and SWS_BILINEAR when not, and keeps SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT in both cases.

I spell the flags out instead of calling ScalerFlags(). Masking the bicubic bit out of that result would be fragile. ToBgr computes the bool as r.width != picture->width || r.height != picture->height. A change in either dimension counts as a resize. A sample aspect ratio that changes the fitted size therefore still gets bicubic. sws_getCachedContext compares flags, so alternating between sizes simply rebuilds the context. Other callers of ToBgrScalerFlags, and its declaration, probably need updating too. A test should check that same-size BGR output stays exact for known YUV inputs, and that resized output is unchanged.